Nothing in the test suite checks that a file stored across several cabinets of a multi-cabinet set extracts complete and byte-identical from the first cabinet. We have no such sets on hand. We want a check over sets of one, two and three parts, so regressions in spanning show up.

Today the reader tests work only on single cabinets built by the existing MakeCabinet fixture. Nothing exercises a file whose data continues into the next cabinet. In a real set, the data block at a cabinet boundary is split: the part in the earlier cabinet reports an uncompressed size of zero, and the part in the next cabinet reports the whole block's size. That split is exactly where a reader can drop or duplicate bytes. I'd rather generate the sets than ship binary cabinets, so I'm writing a fixture, MakeCabinetSet. It writes uncompressed cabinets named name1.cab, name2.cab and so on. It sets the previous and next flags and neighbour names, and it uses the continued-file folder index for the file entry in every cabinet except a single-cabinet set.

The test builds 200000 bytes of patterned data so that it spans several 32768-byte blocks and one or two of them fall across boundaries. For each part count it gives the set and its output a fresh folder. It asserts that TSTCabReader::ExtractFiles does not throw on the first cabinet, and that the extracted file equals the data exactly. The part count goes into the failure messages. The one-part case keeps the plain, unsplit path covered too.